When the user presses Stop, the search sometimes still ends by showing "No Matches Found", as if it had finished on its own and found nothing. Stopping a search should never report that there were no matches. The user chose to stop, so that message is misleading.

FinishSearch checks StoppedByUser to suppress the "No Matches Found" count, then clears the flag at the end. The comment I'm adding says why that breaks. Cancelling the sockets ends the sites, and ending a site calls FinishSearch again from inside the outer call. That inner call runs to completion and resets StoppedByUser to false before the outer call reaches its own check. The outer call then sees an empty, visible product list with the flag cleared and prints "No Matches Found".

I want only the outermost call to clear the flag. I'll count nesting depth in a member FFinishDepth, using a small RAII guard so every exit path decrements it, and reset StoppedByUser only when the depth is 1. FFinishDepth has to be declared and zero-initialised in the class. A test should stop a search that has no results yet and check that "No Matches Found" is not shown. It should also check that a later search that ends normally still shows the message, which proves the flag was cleared.